When a send to the home runs out of time, HomeLink keeps the connection and reuses it on the next call. That connection may be in an unknown state. A timed-out send should fail at once without a resend, because the home may still act on the request, and the next call should connect afresh.

Today HomeLink::send returns early whenever the first outcome has a reply or is not marked connection_lost. A timeout is just a failed reply with connection_lost false, so the link returns the error and keeps connection_. The next request then goes over a connection that may still be waiting on the old answer. Treating a timeout as a lost connection would not fix this, because that path reports to on_reconnect_ and resends. The home may yet act on the first request, so a resend could make it happen twice. I'm giving HomeOutcome its own timed_out flag instead. When the first outcome is timed_out, the link resets connection_ and returns the error straight away. The later ensure_connected call then opens a new connection.

The second send after a reconnect should also drop the connection when it times out, not only when it is lost. The header comment needs a new fourth case and a corrected note on blocking, since calls can now stop at the connector's time limit. A usable() query on HomeConnection helps the fake record when a connection went bad. Tests should check three things: a timeout leads to no resend and no on_reconnect call, the next call connects again, and a timeout on the resend also discards the connection.